Each dialog that needs to know what is selected in the stock tree has to be handed the concrete tree window, and then has to work out the selection itself from the tree plus the model's list. I want these dialogs to ask the view they are given for its current selection. They should depend only on that, so they no longer reach into the window layer and can be built and tested without a real tree widget.

Today TypeChangeDialog takes a StockTree& and includes both the window's StockTree header and the kit's TreeSelection header. In Type_Changer it calls SelectedItem(tree_, model_.list) to get a TreeSelection, then beeps and returns false unless the result is a stock. ChartSitesDialog, ListPreview, StockEditor and EditCommands use the same SelectedItem pattern. Every dialog therefore repeats the work of mapping the tree onto the list and depends on the concrete window class. My plan is a small view abstraction in the kit layer, StockView, which exposes selection(). Each dialog takes a StockView& and includes only that header. I could instead keep passing StockTree and wrap the free function, but that keeps the window dependency in every dialog.

For this dialog, the constructor signature and its declaration in the header both change to StockView&. The beep-and-false path for a missing or non-stock selection must behave as it does now. ModelDialog probably has to accept StockView too, and every caller must pass something that implements it. A test with a fake StockView should check that Type_Changer beeps and returns false for no selection and for a type-only selection, and that it proceeds when a stock is selected.